The PtyClosedMidSessionThenNewLine meter-fault test wastes time and can pass for the wrong reason. Without the slow test set, once a session fails after the line is restarted, the driver's 180 s pause outlasts the wait, yet the test keeps polling for the full 120 s. Its exception check also counts exceptions from before the line was pulled. The test should stop as soon as the outcome is settled and count only new exceptions.

Right now the test waits with waitFor until both the twin and faulty meters show more sessions than they had before the restart. The timeout is 300 s in the slow set and 120 s otherwise. If that doesn't happen, it checks that the combined exception count is above zero. Two things are wrong with this. When the session fails, the 180 s pause means recovery can't come inside 120 s, so the fast run always burns the whole wait. And exceptions logged before the pty was closed already meet the "> 0" check, so it proves nothing about the failure after restart.

I'll take an activity snapshot right after the "current" wait and before stopSim, and save the summed exceptions as a baseline. The recovery condition moves into a small lambda so I can use it both inside the wait and after it, where it sets `recovered`. Outside the slow set, the wait also ends once exceptions rise above the baseline. The slow set keeps waiting for real recovery, because its longer timeout can cover the pause. The non-recovered assertion then compares against the baseline instead of zero. The slow-set branch after that stays the same. I have to pick the baseline at pull time, not from `before`. The stop may already log the exception from the mid-session close, and that one still shows a failed session is being paused.